Dragging a note in the sidebar shows an image that doesn't read as the row it came from. The drag should show the note's title on one line, on a card with the same round corners and material as the rows, with nothing visible outside those corners, in both light and dark schemes. The sidebar background also needs work: it should sit a shade darker than the editor next to it in either scheme, and a faint hairline should mark its edge against the editor. Without these, the sidebar and its drags look detached from the rest of the window.

Right now the row's drag handler builds its pixmap with a private helper on the list that takes only the note's title. Because of that, the helper can't be called from outside, and a test has no direct way to check what it draws. The sidebar's paintEvent fills itself with the palette's Window colour at 0.35 alpha. In a light scheme that veil probably doesn't read as darker than the editor, and nothing marks where the sidebar ends.

For the drag image I'll move the drawing into a static SidebarView::dragImage that takes the title, font, palette and device pixel ratio. That way the list, and a test, can ask for it directly. The card should match the rows, so I'll use NoteRow's title font and its horizontal and vertical padding and radius. The fill has to be the rows' material. NoteRow::paint computes that colour inline, so I'll pull it out into NoteRow::thinMaterial and have both places call it rather than copying the blend. The fill stays opaque for the reason already written in the row code: without a compositor, translucent pixels show black. The corners outside the rounded path stay transparent. The title is elided on the right at 260 pixels, so a long title can't produce a huge image.

Transparent corners alone don't help where nothing composites, because the drag window would still be a rectangle. So around drag->exec I'll hold a DragImageMask built from the pixmap. That cuts the drag window to the card's shape while the drag loop runs. It belongs only in the real exec branch. When a DragRunner is set, a test stands in for the desktop's loop, and there is no window to shape.

A few edge cases. The pixmap is sized by size times dpr and gets its device pixel ratio set, so the card stays sharp on high-density screens. The hot spot code already clamps to deviceIndependentSize and keeps working, because the returned pixmap carries its ratio.

For the background I'll add a static SidebarView::material. It is black at alpha 72 when the Window colour's lightness is below 128, and black at alpha 12 otherwise. A veil of black darkens whatever backdrop the compositor lets through, and it needs to be heavier in dark mode because a small step of lightness shows less there. SidebarView::edgeColour is WindowText at alpha 31. paintEvent fills the rect with the material, then paints a one-pixel column at width() - 1 in the edge colour. Both are static functions of the palette, so tests can compute the expected colours without painting. The header needs the declarations plus QColor and QPixmap includes, and this file needs the mask's header.

The test should run once per scheme, setting the application palette and restoring it afterwards. It captures the pixmap through setDragRunner during a real row drag. It should check that a corner pixel is fully clear and that a pixel inside the card is opaque and equals NoteRow::thinMaterial for that palette, with radius 8 as the rows use. The destructive trash item in the context menu changes alongside this in NoteRow. A matching per-scheme test should check that its text, not only its icon, reads red while the other items don't.